The per-frame census reports only the frame-wide F4 value and the pair count. The F4 value of each individual water is computed and then lost. We want the per-water F4 carried through the frame census and into each series row, in table order, so that downstream output can resolve F4 by water, as it already does for CHILL+ labels.

In censusOf the F4 result comes from f4Of. That call uses the precomputed a.pairs when a.pairsCutoff equals f4Cutoff, and otherwise recomputes from the frame. The result is bound as a const local, and only its value and pairs fields are copied into FrameCensus. The F4 struct already has a perWater vector, but it is discarded when the local goes out of scope. I add a f4PerWater vector to FrameCensus and fill it from f4.perWater. Copying it would work, but the vector is the size of the water count, so I drop const from the local and move it instead. Both branches of the cutoff condition give the same F4 type, so the per-water data is present either way.

seriesRow then moves census.f4PerWater into the row's f4 field, next to the chill labels. The row type probably needs that field checked or added. A test should confirm that f4PerWater has one entry per water in table order. It should also check that those entries agree whether the pairs are reused or recomputed. A water with no partner within the cutoff probably gets NaN, but that rule lives in F4 and needs a look.